When the feature chart or the diacritic table has a value field that stores nothing, such as a U+2212 minus sign or an "x", calc and features read it as no value and say nothing about it. Users should see a warning giving the file, line and column. With --strict, the run should refuse to compute or print anything.

Today RunCalc calls LoadTables(ChosenFor(options), person), keeps only .tables, and drops whatever else was loaded. RunFeatures keeps the whole LoadedTables but never reports on the tables. LoadTables is gaining a warnings list of Findings, each with a file, line, column and message, for value fields that store nothing. Both commands need to print these the same way, so I'll put a shared helper in the header both already include: LoadReportedTables loads the tables and writes each warning to the console as "FILE:LINE:COLUMN: warning: MESSAGE". The values stay as read, which means none. I could have had each command loop over the warnings itself, but then the format would be written twice.

The strict check also gets one small helper, StrictTableCount. It returns a count phrase built with Counted, such as "1 warning about the tables", or an empty string when there are no warnings. calc then stops with "nothing computed: … (--strict)" and features with "nothing printed: … (--strict)". Both exit with InputProblems. The help text for calc's --strict has to change, and features gets its own --strict flag that also refuses on inventory counts. A test should pin down each warning's file, line, column and message for the chart and the table, confirm the bad value reads as 0, and confirm that clean tables produce no warnings.